The board simulator gives no way to see which commands a driver sends it. When something talks to the simulated board, you cannot tell what it actually wrote. There should be a `--trace` option that prints every command line the board receives as it arrives, so people can watch a driver's traffic live.

Today `BoardSimulator::Write` collects bytes into `line`. When a carriage return ends the line, it takes the command out with `std::exchange` and replies. It replies NG if the command is longer than `kMaxCommandLength`, and otherwise handles it. Nothing outside the class ever sees that string. I want the class itself to stay free of printing, so I'm not putting a `std::cout` into `Write`. Instead I'm adding an optional callback, `CommandObserver`, set through `ObserveCommands` and stored as `onCommand`. The main program then decides what to do with it.

The callback has to fire before the length check so that over-long commands, which get NG, are traced too. It gets the command without its carriage return, and nothing happens when no observer is set. In main, argument parsing has to take `--trace` as a bare flag before the `--key=value` handling would reject it, and the usage text has to describe it. The printer flushes each line with `std::endl` because someone watches the output live.

A test should pin down two things. Each completed line reaches the observer exactly once, including over-long ones. A partial line does not reach it.